The check before a long read, such as reading a unit's memory, passes targets that a save cannot write: a read-only disk, a folder without the write right, a missing folder, or a path through a file. The user learns only after the long read. The check should refuse these up front and give the same reason a save would. The part-file writes should also name the user's file and the system's reason.

Right now CheckSaveTarget only asks SaveTargetProblem whether an existing target is something other than a regular file, or cannot be looked at. A missing target always passes, and so does a regular file on a read-only disk. The save then fails after the data have been read. To ask "can this be written?" I create the file a save would create. The check builds a SafeSaveFile on the path, opens it, and drops it. If open fails, it throws EKxError with trial.errorString(), so the wording is the same as an actual save failure. An unnamed temp file leaves nothing behind. Adding more stat checks would only guess at write permission and would miss the case of a read-only mount as root.

saveFailedText becomes the public SaveFailedText so that the unit-memory writer can add the target and the reason to its own message. Its PartFile failures then name the user's target, not the part file. Tests need to cover several cases. An existing file and a new name pass, and the folder is left with only its own entries. A read-only disk gives "disk je jen pro čtení", even for a user with every right. A path through a file gives "část cesty není složka". A missing folder gives "soubor nebo složka neexistuje".